Listing a local folder blocks the caller. The local store walks the directory and calls back before doListFile even returns, so a large folder freezes the UI. Making a file with text content is also done synchronously. I want the local store to list off the caller's thread and always deliver its completion later, on the main thread, never during the call. Its callers and test fakes should then behave the same way, so that screens handle a listing that is still in progress.

Right now listLocal in the local store tests assumes the completion has fired once by the time doListFile returns, and it captures a stack Listing by reference. MakeFileWritesTextAtOnce likewise expects makeFile_withContent_complete to have called back before returning. Both pin down the synchronous behaviour I want to get rid of. Once the walk runs on a worker and posts its result to the main thread, a by-reference capture of a stack object risks a dangling reference if the helper ever returns first. So the helper's state moves into shared_ptrs the callback owns.

The listing test should pin down several things. There must be zero calls right after doListFile returns. The completion must then arrive within a generous runUntil bound. I also spin briefly afterwards, so a second stray callback would show up as a count other than one. The callback must record that fnd::isMainThread() was true. For making a file, the shared run helper already waits for done, so the test can use it and drop the "at once" claim from its name.

Other code has to follow. FakeCloudDataSource::navigateToPath_complete currently calls back inline, and it should defer through fnd::mainAsync like its doListFile already does. The file manager screen tests need to settle after getListFiles and check that isListing() is false before reading items. The folder-creation alert now seems to carry the store's reason after a newline, so those expected messages change too. I should still check that any other callers of these store methods don't rely on the old inline callback.